The contacts window's record pages (Firma, Osoba(y), Inne and the correspondence address) are laid out only inside the window's build code. Nobody can review or test which fields sit on which page without opening the window. The page layout should be a fixed, inspectable description, one row per control, just as the transfers window gets.

Today Zbuduj probably creates every label and edit of the record pages by hand, so the page layout exists only as a side effect of building the window. I want a static table, TabelaStron, returning a std::span of TpoleStrony rows. It is static so a test can read it without a Tfirma or a live window. A private ZbudujStrony(centrum, uklad) then turns the header, the list page and the table into widgets. The transfers window gets the same pair of members, so both forms describe their pages with the same TpoleStrony rows. In the header I only need the span include and forward declarations of TpoleStrony and QVBoxLayout.

Some controls don't fit one field per row. Lines with several edits side by side, like phones or postcode plus city, and the explanatory notes are marked as the window's own controls. They are resolved by name in the source file. The notes page stays outside the table, as the comment says. A test should pin down each page's order of fields and confirm that every own-control name in the table resolves to a control.